The parameters in the map-placement declarations (the viewport, transform, target picture, map view, coverage test, alpha and blend flag, and segment list) use capitalised names. The project wants lowerCamelCase parameters, as in the renderers that call these functions. This is a style clean-up, so behaviour must stay exactly as it is.

This header declares MapSystemViewOf, CopyPlacedPixels, PlaceSegments and the TPlaceCovered callback type. Their parameters are named Viewport, Transform, Target, MapView, Covered, Alpha, Blend, Segments and MapX/MapY. The convention we are moving to gives parameters and lambda arguments lower-case initials and keeps upper case for locals and F-prefixed members. The grid cells renderer and the raster renderer are being converted the same way, with viewport, transform, state and colourOf. I will rename every parameter in the header, including the argument names inside the TPlaceCovered std::function signature, so these prototypes read like the code around them.

C++ ignores parameter names in declarations, so this cannot change overload resolution, the ABI or any caller. The definitions in the source file can be renamed along with the header, including the ForEachPlacedPixel lambda's line, x, mapX and mapY. Locals such as Pixels, Source and Scale keep their capitals under the convention. The comments above each declaration still use the capitalised names as prose, and I will leave them as they are. No new test is needed. What matters is that everything still builds and that the existing placed-raster and contour output stays pixel-identical.